When the CLI reports a bad value, it echoes what the user gave. Such values, like schedule cells or tags, can hold NUL bytes, backspaces, escape sequences, C1 control characters or broken UTF-8, and on a terminal these can cut the message short, overwrite it or move the cursor. A very long cell also produces a huge error line. Echoed values should show every control character and every invalid byte as a visible escape, while normal non-ASCII text passes through as it is. Long values should be cut to a fixed limit and marked with an ellipsis. The cut must never split a multi-byte character.

Today the error-text code probably puts user values into messages between quotes unchanged. A cell like "GOOD\b\b\b\bEVIL" then shows on screen as "EVIL", an embedded NUL ends the string early for anything that treats it as C text, and a 60000-byte cell becomes a 60000-byte message. I want one escaping routine, EscapedForTerminal, plus a Quoted helper built on it that wraps the value in single quotes and cuts it at kQuotedBytes. The batch test expects 80 'h' before the ellipsis, so the limit is probably 80.

Escaping byte by byte is not enough. U+009B arrives as the two bytes C2 9B and is a command start for the terminal, so I decode UTF-8 and escape C1 code points as \u009b. Bytes that do not form valid UTF-8, including an encoded surrogate like ED A0 80, become \xNN, one escape per byte. The common controls get short forms (\0, \b, \t, \r, \n), and others such as ESC and DEL become \x1b and \x7f. Valid text like "北京 Plant ±5 °C" must come through unchanged, because that is real plant data.

When cutting, a value exactly at the limit stays whole with no ellipsis, and one byte more gets cut with "…". If a multi-byte character would cross the limit, the cut moves back to the start of that character and leaves it out whole. The tests should pin down each escape form, the boundary at and just past the limit, and a huge input. Separately, the batch path needs a look so that overlong schedule lines stop reading and are reported with their line and tag.